The systemd unit that `-install` writes only starts the meter, and the service can change anything on the machine it has rights to. It should run locked down, with no new privileges, a read-only system and home, and a private /tmp. Its one writable place should be its data directory, which is also where it runs, and the directory's path must survive blanks, quotes and '%'. After installing, the terminal should say where the unit file went and how to start it. When the unit directory cannot be written, the error should name that directory.

Today `unit_file_text` fills a template's placeholders: the description with specifiers escaped, the executable through `exec_word`, and the `After=` list from the dependencies. `ServiceDefinition` has no notion of the directory the service writes into, so the unit cannot grant write access anywhere narrower than the whole machine. If I tighten the template with `ProtectSystem=strict`, the meter loses the one place it has to write. So hardening and a data directory have to come together. The definition gets an absolute, possibly empty, data directory, and the unit gets a `ReadWritePaths=` and a `WorkingDirectory=` for it. The service falls back to the current directory when looking for its data, so running it inside that directory keeps the two in agreement. The installing side should settle the directory the way the running service will.

The path needs care. `ReadWritePaths=` is a list setting, so a path with a blank must be quoted as one word. Quotes and backslashes get a backslash, and '%' is doubled so systemd does not read it as a specifier. `exec_word` already does almost this, but it has no prefix, and I want the "-" prefix so a missing directory does not fail the unit. I'll pull the plain-path test out of `exec_word` and add a sibling `path_word(prefix, path)` that puts the prefix inside the quotes. `WorkingDirectory=` takes its whole value as one path, unquoted, so there I only escape specifiers and prefix "-". When the directory is empty, both lines are left out entirely. The template gets one placeholder for them, and nothing like "@...@" may be left in the output.

The install message belongs to the installer, not the front end. I'll give the installer interface a virtual `installed_note` that returns empty by default. The systemd installer returns "Unit file: <path>\nStart it with: systemctl start <name>\n", and the registering code prints it to stderr after the success message. The process test that checks stderr after `-install` has to expect the extra lines. The error for an unwritable unit directory should include the directory path in its text, so I still need to look at how `open_manager` builds that message.

In this test file, the aggregate initialisations of `ServiceDefinition` gain a trailing empty data directory. The tests should pin down a few things. Each hardening line and both data-directory lines appear in full. No placeholder survives. `path_word` quotes "/srv/my data" with the "-" inside the quotes, and it turns '%' and '"' into "%%" and '\"'. A definition with no data directory yields no `ReadWritePaths=` line. The unreachable-manager test also checks that the message names the path.

Text checks alone can't tell me systemd accepts the result. So one test installs units into a temporary directory for a plain data directory and for "my data 100%", and runs `systemd-analyze verify` on each, expecting a clean exit. It is skipped when the tool is absent. The same loop checks that `installed_note` returns exactly the unit path and the start command. The two services get distinct names so the units don't collide.